The chunked-encoding tests check that a file joined from separately encoded chunks decodes almost like a single encoder's output. One check compares the peak error near the joins with the peak error elsewhere. That is weak, because "elsewhere" is the loudest passage in the file, so a real artifact at a join can still pass. Only the sixty-second test runs mp3val on the joined file, so the per-mode cases never have their output validated. The tests should show that each join is no worse than one encoder at the same spot, and every joined file should pass mp3val.

Right now the sixty-second chunked test computes atJoins and elsewhere. It checks elsewhere is positive and that atJoins is at most 1.05 times elsewhere. Then it prints a summary and runs mp3val inline. If mp3val is missing it skips. Otherwise it expects exit code 0 and requires every output line to start with "INFO:", "Analyzing" or "Done". The ChunkedModes parameterised test checks exact length and the tag via expectTagDescribesStream, but it never runs mp3val.

The join check has a blind spot. Comparing against the peak error anywhere else means comparing against the loudest passage in the whole file. A join that falls in a quiet stretch could carry a clearly audible glitch and still sit far below that peak. What I want is like against like: at each join, the error of the joined file against the source next to the error of the single-encoder file against the same source, over the same window.

So I'll add a peakError lambda. It takes a DecodedMp3 and a sample range, clamps the range to 0 and samples minus 1, and returns the largest absolute difference between the source (scaled by 1/32768) and the decoded left or right channel. For each join k from 1 to plan.chunks() minus 1, the sample position is plan.first[k] times 1152, minus EncoderDelay and DecoderDelay. I take 128 samples either side and compare the chunked decode b against the serial decode a. The worst ratio has to stay at or below 1.05, matching the existing tolerance. The single-encoder error can be tiny or zero in silence, so I floor the denominator at 1/32768, one LSB. Otherwise the ratio could blow up on quantisation noise. I'll keep the old atJoins-versus-elsewhere check as well and add worstRatio to the printed summary.

For mp3val, I'll pull the inline block out into a free helper, mp3valFindsNothing(path, what). It returns false when the tool is missing. Otherwise it runs the same expectations, tagged with the label so a failure says which file and mode it came from, and returns true. The sixty-second test keeps its GTEST_SKIP when the helper returns false. In the mode test I call it and ignore the result. A missing mp3val shouldn't skip the decode checks that still follow there, so that case just goes through quietly.

The helper has to be defined before the Chunked fixture so both tests can reach it. It relies on missingTool and runTool, which the existing code already uses in this file. Nothing outside the tests changes. If the new ratio check turns up a real join defect in the encoder or joiner, that would need its own fix, but I'd expect it to pass.

The tests should pin down two things. First, no join makes the error worse by more than 5% over one encoder at the same place. Second, in every channel mode mp3val reports nothing beyond its usual informational lines.